Parts of the code don't follow the project's formatting style. Trailing comments are padded into aligned columns, ternaries are wrapped awkwardly, and continuation lines are indented to match the open parenthesis. The aim is to bring these spots into line with the house style so formatting checks pass and later diffs stay small and consistent. Behaviour must not change.

In this file, a fake audio device keeps members with trailing comments padded by extra spaces so the comments line up with source's: sink and capturedFrames. Its pull method wraps the conditional read by aligning the second argument under the opening parenthesis, which puts the colon branch far to the right. The style the project applies elsewhere uses a single space before a trailing comment. A broken conditional starts its question-mark and colon branches on new lines with a plain indent. Nearby files are being brought to the same rules: braced initializers get inner spaces, namespaces put the brace on its own line, and argument continuations use a fixed indent.

I am only changing whitespace and line breaks. The member defaults stay the same, the read into samples with frames * kTakeFrameBytes stays the same, and the resize and playedFrames counting stay the same. No test should move. The check is that it still builds, the existing tests pass, and the formatter reports no further changes.